Effects that declare arbitrary-data parameters do not get a real value for them. Today the host hands these parameters over without an arbitrary-data handle for the current time, both when it fills the parameter array and when the effect checks a parameter out. When the effect reports a changed arbitrary value, the host also handles it wrongly. What is wanted: arbitrary-data parameters carry a live handle the effect can read and change, and changes the effect makes persist.

Right now fillParams builds each PF_ParamDef from paramAt, and checkoutParam in the interact callbacks does the same. Neither supplies an arbitrary-data handle, so an effect using PF_Param_ARBITRARY_DATA sees nothing usable. In takeBack, any changed param that has a value and whose type matches goes through readValue and clampToValidRange into the stream. That path probably makes no sense for an opaque handle. I'll add a small helper module with three functions. attachArbitraryValue gives a per-call handle for a given index and tick. disposeArbitraryValues frees everything handed out during the call. keepArbitraryValue saves a changed handle back into the instance. The handles are tracked on CallFrame in a vector that holds the handle, refcon and id. They live exactly as long as the call, and the effect can own and change them without touching stored state.

For attaching I start at index 1, because index 0 is the input layer. checkoutParam attaches at its own ticks, so checked-out values at other times are covered too. Disposal runs after takeBack, so a kept value is copied or taken over before the frame's copies are freed. In takeBack the arbitrary branch sits after the type check and continues before the generic value path. Tests should cover these cases: an arbitrary param reaches the effect with a non-null handle in both paths; a CHANGED_VALUE on it persists across calls; an unchanged one does not alter the stream; every handle handed out is disposed once the call ends.